The API protocol tests check refusal messages by searching a hidden window for snack-bar and banner labels. That only works because the fixture plants that window as the app's "current screen". So the tests depend on widget object names and on where the screen is remembered, and they even treat "no current screen" as an API behaviour. We want the tests to check what the API layer asks to show the user, the refusal text or the banner text, without rendering any widgets. Then screen tracking and overlay drawing can change without breaking the network tests.

Right now `refusalsShowTheServersMessage` has a `screen` column. `ProtocolFixture::setCurrentScreen` uses it to point `LocalDatas::context` at the fixture's private `m_window` or at nothing. The checks then go through `snackTexts()` and `bannerTexts()`. Both walk `m_window` for `QLabel` children named `snackBarLabel` or `gradientSnackLabel` and collect their text. So every assertion about a refusal is really an assertion about which widget the overlay code built and which object name it gave it. The retry test, the TLS handshake test and the appointment tests all lean on the same helpers to check that nothing was shown.

The cause is that reporting a refusal is tied to a concrete screen. Elsewhere the remembered screen is moving out of `LocalDatas::context` into a `CurrentScreen` helper, and an overlay-backed user-messages implementation is being added. So the API layer probably now reports through a service and no longer draws on a widget itself. If I keep scraping labels, the protocol tests would have to know about the new screen tracking and the overlay's object names. That is the coupling I want to remove.

I will register a recording implementation of the `UserMessages` interface in the `ProtocolFixture` constructor, in place of the old `setCurrentScreen(true)`. I keep a raw pointer in `m_messages` and expose its `refusals` and `banners` lists through `messages()`. I considered keeping the label scraping and just feeding `CurrentScreen::set(&m_window)`, but that keeps the widget dependency and keeps testing overlay details in a network test. A recorder checks exactly the contract the API layer owns: it passes on a refusal message, a banner message, or nothing, depending on `Refusal`. With it, `labelTexts`, the `<QLabel>` include, `snackTexts`, `bannerTexts` and `setCurrentScreen` can all go.

The "no current screen" row no longer belongs here. Whether a message can be shown without a screen is now the overlay implementation's concern, not `ApiServices`'. So the `screen` column goes from the data, the `QFETCH` and the setup. Every other row keeps its `passed`, `snacks` and `banners` values unchanged. Those rows still pin down the important cases: falling back when the message is missing or empty, keeping the server's text over the fallback, the banner and silent modes, case-sensitive "Success", non-object bodies, and the `SuccessTest::Status` rules (another status or no envelope passes; error or FAIL is a refusal). `countFor(kAction) == 1` stays, so an answered refusal is still never repeated.

The other callers change with the fixture. The retry test's "a failed request is only logged" check becomes `messages().refusals.isEmpty()`. The TLS test asserts that a refused handshake produces no refusal message. The appointment tests reach the recorder through `fixture.protocol().messages()` for both lists. One thing to note is that "snacks" in the test data now maps to `refusals`, and I will leave the column name as it is. In the navigation tests, the `LocalDatas` registration and its `context` checks give way to `CurrentScreen::get()` and `CurrentScreen::set`. I should still check whether anything else calls the removed fixture methods.

What the tests should pin down is the recorded text lists, compared exactly and in order, for each `Refusal` mode and `SuccessTest`. Empty lists must also be checked in the paths where nothing should reach the user: transport failures, TLS refusals and the silent list fetches. Registering the recorder in the constructor means every test starts with empty lists, with no window needed.